The run helpers answer for one hidden global run. These include contact state, collected bombs, score so far, trick-button state, feedback lines and the countdown. The global is `tickRun` in the feedback code. So the HUD, the replay tests and anything else that reads a run cannot say which run they mean. A ghost or replay run being shown can end up reading the player's run, or whichever run was ticked last. The wanted outcome is that every caller names the run it reads or changes. The HUD should then describe exactly the run it is showing.

Right now the HUD already picks a run through shownRun() for most fields. Examples are told.trickHeld, phases.chute and scores.totalCollectable. But heldTrickName, cornerTexts and runTexts still call getContact(), thereIsTrickButtonsPressed(), getCollectedBomb(), runScoreSoFar(), runFeedbackLine() and countdownLine() with no run at all. In the feedback code these helpers reach through a global tickRun pointer. The held-trick check, the bomb count, the score line, the feedback text and the countdown can therefore come from a different run than the rest of the HUD. That happens when the shown run is not the one last ticked, such as during a replay or with a ghost.

The fix is to give these helpers an explicit RunState& parameter. This is better than retargeting tickRun before drawing. Swapping a global around is easy to forget and leaks across calls. An explicit argument makes every call site state its run. The feedback code is already moving this way: note, feedbackLanded, feedbackCrashed, feedbackFall, followStillness, ageRunFeedback and resetRunFeedback all take the run. followStillness passes it on to getContact(run). In this file I pass shownRun() everywhere, so the whole HUD reads one run.

Every caller has to follow. The run tests use setContact(playerRun, 0), resetCollectedBomb(playerRun, 0), getCollectedBomb(playerRun), and the button-stack helpers with playerRun. The replay tests pass simRun to getCollectedBomb and getContact inside momentNow, and to beginReplayRide, watchReplayTick and rideReplayTo. Other callers elsewhere still need a look. A test should check three things. Two runs hold separate contact and bomb counts. The button stack keeps its last slot when full and reads empty after clearing. A replay ridden on simRun gives the same moments as before.